The hot-key field in the Display Window dialog takes any key, even a plain letter. That key is grabbed on the whole desktop, so it would then swallow ordinary typing. The field should refuse keys without Ctrl or Alt, keep its last valid key and show the reason under it. The documentation screenshots should include this refused state.

Today the keySequenceChanged handler keeps only the last key of a multi-key sequence. It never checks whether that key carries Ctrl or Alt. The other parts of this work add the validation itself: a problem label under the field, a handler that reverts to the last accepted key and shows the reason, and an event filter on the field. The filter probably lets Enter and Esc act on the dialog. In this screenshot test I only want to capture the new refused state next to the existing display-window shot, so the docs show the message where users will meet it.

I send a single Shift+A press straight to HotKeyEdit() through QApplication::sendEvent. Shift on its own is not Ctrl or Alt, so the key should be refused. Since the field starts empty, it stays empty and the label appears. I don't need a release event for the picture. This needs QApplication, QKeyEvent and the QKeySequenceEdit header. The actual behaviour is pinned by the unit test in the other test file, not here.